On a WebDAV server, asking the HTTP store for an object's metadata at a path that is really a collection (a directory) gives a wrong answer. Depending on the server, HEAD either reports the collection as an object with some size, or answers with a redirect that comes back as a generic status error. Both a metadata request and a ranged read at a collection path should report "not found", as for any other missing object. Plain HTTP servers that do not speak WebDAV must keep working exactly as they do now.

Today `HttpStore::head` sends a bare HEAD and reads `content-length` from the answer. `Core::send` passes the request to `client->send_ok`, which probably turns every non-2xx answer into a status error. Redirects are not followed, so a server that answers HEAD on a collection with a 3xx produces an error that does not mean "missing". A server that answers 200 for a collection makes `head` invent an object. HEAD alone cannot tell an object from a collection. WebDAV can: a depth-0 PROPFIND says whether the resource is a collection and gives its size.

So `head` should try PROPFIND first. On a 207 I parse the multistatus with `listings::parse_propfind` and reuse `kPropfindBody`, which the listing code probably already uses. Exactly one entry has to come back, and anything else is reported as malformed. A collection entry maps to `not_found`, and a file entry becomes `ObjectMeta` with its size. A 404 is `not_found`. Answers of 405, 501, 400 or 403 mean the server will not do PROPFIND, so I fall back to HEAD. Probing on every call would double the round trips on plain servers, so I remember the refusal in a `std::atomic<bool>` on `Core`. It is atomic because the store is shared across threads, and mutable because `head` is const. Two threads racing on the first probe both fall back, which is harmless. Any other status is still an error.

The HEAD path needs the same meaning for redirects. I replace `send_ok` with a `send` that calls `client->send` and maps failures through one static `answer_error`. That function turns 3xx into `not_found` and leaves everything else to `http::status_error`. Since objects never redirect here, a redirect means a collection. `get_range` builds its own error from a failing response, so it should use `answer_error` too and stay consistent. Every other caller of `Core::send` now sees 3xx as `not_found` instead of a status error. I still need to check that this fits each of them, especially the collection-making path in `make_parents`.

Tests should cover these cases:
- A 207 for a file returns its size.
- A 207 for a collection is `not_found`.
- A 207 with zero or two entries is a malformed error.
- A 404 to PROPFIND is `not_found`.
- A 405 falls back to HEAD, and a second `head` sends no PROPFIND.
- A 3xx to HEAD and a 3xx to a ranged GET both come back as `not_found`.
- An unexpected PROPFIND status such as 500 is a status error and leaves the flag set.